Progress and Operation each hand-roll the same observer bookkeeping: id counter, callback vector, weak-self unsubscribe, and a snapshot-then-call notify loop. The two copies can drift apart. Both should share one implementation so registration, unsubscription and notification behave the same in both.

Today each class keeps a vector of {id, shared_ptr callback} plus a nextObserverId_ counter, all guarded by its own mutex_. The returned Subscription captures weak_from_this() and the id, and erases the entry under the lock. Notification copies the callbacks under the lock and calls them after releasing it, so an observer can re-enter or unsubscribe. I want one member template that holds this state with its own locking. Then add() and notify(args...) replace each copy. That is cleaner than a base class or helpers that borrow the owner's mutex_.

The list cannot rely on the owner's mutex, so it needs its own. Its subscriptions should still be harmless to cancel after the owner is gone. Progress::changeCounts must keep its early return when the fraction is unchanged and notify only after unlocking. Progress.h can drop <vector>, but I should confirm nothing else in it needs that header.

Tests should cover:
- an observer is called on a change
- a cancelled subscription stops the calls
- cancelling from inside a callback works
- cancelling after the owner is destroyed does nothing
- Progress does not notify when the fraction stays the same